The unit list in the main window is capped at a fixed, narrow width. Longer unit names therefore don't fit, and users either see them cut off or have to scroll sideways to read them. The list should be as wide as its longest name, so every name reads whole without a horizontal scrollbar. It should still stop growing at a sensible limit so the editing pages keep their room. The name box above the list should match the list's width.

Right now buildWorkArea gives both txtName_ and unitList_ the same maximum width of 140 pixels, whatever names are loaded. Once a game is read in FormShow, the names can be longer than that, so a long entry spills past the column and the list scrolls sideways. That cap is the whole problem. I want the width to come from the content. sizeHintForColumn(0) tells me how wide the widest item needs to be. To that I add twice frameWidth() and the width of the vertical scrollbar's size hint, because the vertical bar appears with a full list and would otherwise eat into the text. I clamp the result to a maximum of 220 and set it as a fixed width on both the list and the name box, so they stay in line.

Past the limit a name should elide rather than scroll, so I switch the list's horizontal scrollbar off. The fitting has to run at build time for a sensible starting size, and again at the end of FormShow after the item texts are replaced with the game's names. Otherwise the width would still reflect the placeholder text. The new code needs <algorithm> for std::min and <QScrollBar>. A test should start with a game, show the window, and check three things: the horizontal scrollbar is hidden, the viewport is at least sizeHintForColumn(0) wide, and the items really carry the game's names.